Pressing Esc in a date box inside a dialog does not reliably close the dialog. The box uses Esc to take back a date the person typed, showing the stored day again, but when nothing has been typed that Esc should belong to the window and reject it. This matters most where a refusal elsewhere, such as a bad personal ID code in the person editor, tells the person to press Esc to give up: with the focus in "Aloittanut" they should be able to leave. One Esc should close when nothing is typed, and two when a date is typed.

The date edit already has Esc behaviour that an existing test pins down. After typing, Esc puts the stored text back ("5.3.2026") and selects it. The trouble is probably that the edit takes Esc in every case, even when there is no typing to undo. The enclosing QDialog then never gets the key, so it never rejects. In the person editor this shows up after a refused personal ID code: the refusal advises Esc, the focus has moved on to the "Tullut_pvm" date box, and Esc there does nothing visible.

The date edit should take Esc only when it has something to take back, meaning the text differs from what the field stores. Otherwise it should let the key pass to the window, which handles it in its usual way. I prefer this to having the edit look for an ancestor dialog and reject it itself. Esc handling belongs to the window, and the person editor and other forms should get the right result without the control knowing about them. I still need to check whether the edit catches Esc as a shortcut override as well as on key press; if it does, both places must let it through. After the first Esc reverts the text, the box has nothing typed, so a second Esc goes to the window. That is the two-press case.

The test builds a real QDialog that holds a TDBPvmEdit bound to a MemDataset record in edit state, waits for the window to be active, and runs two rows. With nothing typed, one Esc must hide the dialog with result Rejected. With "1.1.2020" typed, the first Esc must leave the dialog visible with the text back at "5.3.2026", and the second must reject it. The file needs the QDialog include.